Opening a large data file as a block is slower than it needs to be. The whole file is decoded from the code page into text before anything else happens, and the uppercased search copy is then built from that decoded text. That is two full passes in memory before the window is useful. I want the uppercased copy made straight from the file's raw bytes as they are kept, so the work can run in the background behind the first paint and the search copy does not wait for the full decode. The result must be the same as the one built from decoded text, line for line.

Today UpperText is built from a LineBlock. It walks the spans and calls appendLine on each decoded line. appendLine looks each UTF-16 unit up in a function-local static UpperTable and narrows it to one byte, falling back to slower handling when it hits an entry marked kSlow. After the lines it pushes a final start offset and calls tally. Elsewhere the reader now keeps a block file's bytes raw and leaves the decoding for later, and the store wants to build the upper copy on a worker from the raw bytes and the spans. So I need a constructor that takes a QByteArrayView plus LineSpans and needs no decoded text.

In the code page each byte decodes to a single character. That lets me precompute a 256-entry table: decode each byte alone with cp874::decode and, when the result is exactly one character, look up its narrowed value in the existing UpperTable. Otherwise I store kSlow. For this the UpperTable has to be shared, so I lift its static into an upperTable() accessor that both appendLine and the new byte table use. Decoding whole lines and then reusing appendLine would work, but it brings back the very decode pass I'm trying to skip.

The per-line loop copies narrowed bytes straight into m_text and ends the line with kEnd. On the first byte whose table entry is kSlow it truncates back to the line's start and takes the old path: decode just that line's slice and call appendLine. Rare characters therefore keep their exact current behaviour. I sum the span sizes plus one per line, reserve that with some headroom, and advise large pages on the buffer, as the decoded path does. The start offsets and tally are unchanged, so the structure matches the LineBlock constructor. Empty spans come out as just kEnd.

A test should build UpperText both ways from the same bytes, through the raw-byte constructor and through a decoded LineBlock, and check that text and starts are byte-identical. The input should cover plain ASCII, Thai letters, bytes that take the fallback, undefined code-page bytes, and empty lines.